The test file's layout doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and the hex-write case table packs several entries onto each line in aligned columns. Reformat it so the file follows the style, with no change to what the tests check.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere the style puts that brace on its own line. In `TEST(ComPortWorker, WriteHexForms)`, the `cases[]` table packs two entries per line, padded into columns. That layout is what a formatter produces when it bin-packs braced initializers. It makes each case harder to scan, and any edit to one entry realigns its neighbours. I want one case per line, so adding or removing an input such as "7" or "ff-0a" touches only its own line.

This is purely a formatting change. The six cases keep their exact text and expected bytes and stay in the same order, and the loop over them is untouched. I'll run the formatter rather than hand-edit. The trailing comma already after the last entry does not keep each case on its own line. Other files may get the same treatment, and it's probably worth checking that the formatter config actually encodes the brace rule. No new test is needed; the existing suite should pass unchanged.